Multiple linear regression loses digits when the outcome sits far from zero, say 1e12 plus a small signal. Predictors already keep their digits however far they lie from zero. The outcome should too, so that coefficients, residuals, R², F and the exact-fit test are governed by the outcome's spread, not its offset.

Today the fit centres and scales the design through DesignScaling, but QR's qtb is applied to the raw y. The residuals y − Zγ and their rounding bound, ε(|y| + |Z||γ|), therefore carry the outcome's magnitude. With y near 1e12, small deviations lose their digits. The exact-fit threshold also grows with the offset, not the spread, so residuals could wrongly be zeroed or kept.

I'll centre y at its mean when the design has an intercept, and only when that mean and every deviation are finite. Then I'll divide by a power of two, which is exact, so residuals and standard errors map back by a single ldexp. Coefficients map back through the existing linear map, then get scaled by 2^e, with the centre added to the intercept. Without an intercept there is no centring. I shouldn't rescale by the standard deviation, because that division would introduce its own rounding.

The header comments on the fit and the residuals need to say the outcome is scaled too. A test should compare against lm and bptest on an outcome shifted up to 1e12, checking that the intercept less the shift, the table, R² and F all match.